The update dialog and its run still mistake one device for another. An image is offered to a mouse that already runs a newer version, which would downgrade it. At confirmation, another mouse put into the target's port can pass as the target if it tells no receiver id, or if its first answer is lost. A target the user moves to another port is refused, when it should be followed by its receiver id. The failure record does not say which device it was written for, so a stranger arriving in that port can be taken for the waiting target. The tests should pin down all of this.

Today the dialog test checks the record left after a run only through readUpdateFailInfo, against a string such as "211,4,33,1". Nothing checks which device the record is about. Yet the engine now has to follow a waiting target by the port and receiver id its record named. So I am extending recordAfter to "<record>|<device>". When a device is named, the test compares the record's path and receiver id with the simulator's pathOf for that device, and with receiverId or pairedReceiverId depending on whether it is a receiver or a mouse. The two fail rows get "|R1" and "|M1" so each names the device whose write failed.

The old swap row covered only a mouse paired to another receiver. The comparison in tellsAnother ignored a receiver id that was empty on either side, so a mouse paired to none passed as the target. I am running the swap row three times. The first variant has a different receiver id. The second has the target's own id at another version, with its first answer lost. The third has "00 00 00", meaning no receiver id. All three must end in AutoRepair 19 with nothing flashed. A lost answer now reads as all zeros and goes to the unanswered list instead of being trusted. To cover the case where a genuine target loses its first answer, I need the simulator to drop the next N answers, and a separate "lost 1" row expects M1 to be asked again and written. The swap also needs a waitIdle, so the replug has settled before the answers are dropped.

A device moved as the run is confirmed is now confirmed in its new port. The repair row for the recorded mouse moved before confirmation therefore changes from writing only R1 (Progress 26, bar 50) to writing M2 and R1 (Progress 1, bar 100). I am adding the same case for the settings page. There I must not overwrite g_foundDevices, because the device page's list never hears of the move. Both paths let the record go, but only the repair path relists.

The offer can also go stale while the dialog is still open. A "recheck" change covers this: it swaps another receiver into the receiver's port, or moves the mouse to P9, then relists and calls SlotCheckUpdate before the offer is looked at. For this, the split of the change into words and the moved device name must be worked out before the early return for rows that are not offered. The stranger receiver means no offer and AutoRepair 19. The moved mouse is still offered and both devices are written.

Only an image newer than what a device runs counts as an update, so a mouse at 0x0107 beside a 0x0107 image is not offered. I am adding a dialog row where only R1 is flashed, and two choice rows. In the first, the settings page offers only R@r. In the second, the list's repair of such a mouse reports NoDevice.

In readBackChoices, the target string grows a ">path#id" suffix for a waiting target's record. wanted gets recordedPath and receiverId, and path is cut at '>'. A new "t" read means the target's time to come back is over, and it is handed to adoptComeBack as the elsewhere flag. The rows pin down the rest. A device with the target's id that comes into the recorded port during the write is never the target. Once the time is over, the target is followed to another port by its id but not by another id. A mouse with no receiver id and a paired one are never taken for each other.